In the step-by-step sorting window, a screen reader says nothing useful after an answer, "Показать шаг", "Назад" or "Сначала". The pupil is not told what happened, where the lesson now stands, or at the end the score, cost and summary. Blind pupils need this to follow the lesson.

Today the form only redraws after a change. Any spoken feedback comes from the focused cell's or gap's description, which joins the verdict with the prompt. So the pupil only hears it on moving focus, and an old verdict can ride along with a new choice. The answer paths also assume that only a right answer makes a step. In a test, though, a wrong answer is corrected and makes a step too. So I compare stepsDone before and after, not the result.

I want one free function, ToldText, which builds the sentence from the lesson. It gives the verdict, plus the movement when a step was made. For a shown step it gives the movement; for Back, "Шаг отменён."; for Restart, "Начато сначала.". Then come the probes when stepped, except on Back, then the prompt. When finished it adds the score, the cost (each closed with a full stop), the test report and the summary, with empty parts dropped. Keeping it out of the widget makes it testable. A tell member would announce it, and the accessible grid would speak that announcement instead of the verdict. Tests should pin the text for a wrong answer that does and does not step, for Back, and for the finished lesson.